Some test files are not formatted the way the project's formatter wants. Lines run past the column limit, and includes are out of order. Bring these files in line with the formatter so a formatting check passes and later diffs show only real changes.

In the logging end-to-end test, the assertion that the filter note shows escape sequences escaped is one long line. It runs just past the column limit because the expected string is long. The same kind of overlong lines turn up in the other test files too. There is a lambda inside poll_until, a tabs initializer, and a packed case table. Some include blocks there are also unsorted, such as support/log_capture.hpp placed before observers/linux.hpp. The fix is to do what the formatter would do rather than rewrite anything by hand.

Here I move the streamed outcome.err message onto its own continuation line. The expected literal stays whole, so the escaped text the test checks for is byte-for-byte the same. Splitting the string literal is the obvious alternative, but it would make the expected message harder to read and search for, so I don't do it. Nothing about how the test behaves changes. Building and running the suite, then running the formatter in check mode, should show the code still compiles, the tests still pass, and the formatter reports no remaining differences.